The settle-test typing helper sends keys straight to the line edit and selects its text with a direct call. Application event filters, modality and popups never see that input the way they see a person's. Typing should go through the window as real keyboard input does, so tests exercise the same path users hit.

Today the type helper in the settletest namespace focuses the box, calls selectAll() on it, then uses QTest::keyClick and keyClicks on the widget itself for Delete, the text and Tab. Events sent to the widget skip the window's dispatch, and the programmatic selectAll skips keyboard handling completely. A filter or popup that reacts to real input is therefore bypassed. The shared zqtest::Drivers now delivers keys through the QWindow that takes the keyboard, and it flags a failed expectation when the focus is not on the intended widget. So I route this helper through Drivers::key and Drivers::keys too, which keeps it consistent with TransactionTest::type and the work panel tests.

Drivers has no selectAll of its own, so I do the selection with keys: End, then Shift+Home, then Delete. This works for a single-line edit. I keep setFocus at the start, because the expectFocus check needs the box focused. A test should confirm that text already in the box is replaced rather than appended to, and that Tab still moves on.